A WAV whose data chunk claims more than the file holds is a problem today. Pipe-streamed writers leave a placeholder size, and copies can be cut short. Such files should read the frames actually present, with one warning, and never more. Outputs should never be devices, FIFOs or folders, and should be all-or-nothing.

Today the header declares readWavFile and writeWavFile alongside writeFileAtomically, which writes through a temporary file and renames it. Screenshots and gallery PNGs bypass that: one uses replaceWithData, and the other deletes the file and streams into it, so a failure in the latter can leave a partial or missing image. The state file reader lives privately in the command code. I am moving the file helpers, atomic writing and state reading, into a shared HostFiles place. Both PNG writers go through it, render checks its output and state targets before any work starts, and the declaration leaves this header. ZELFileReplacement::replace also gains a reason string and refuses anything that is not a regular file, so callers can name the failure.

On reading, I treat a data size larger than the bytes present as "take what is there": the frame count comes from the remaining bytes, and one line warns about it. The file itself must be a regular file; a FIFO or directory is named in the HostError. Tests should cover a WAV with a placeholder size written by a pipe writer and a truncated copy, checking the frame count and the single warning. They should also check that a failed write leaves the old file intact and that a FIFO target is refused.